The wallpaper state tests keep a separate test for a bare wallpaper file name that lives in the home folder. The table-driven test that already checks every kind of wallpaper name does not list this case, so the cases are split across two places. The bare-name case should sit in that table with the other names, so all lookup cases are read and maintained together.

Today BareNameLivesInHomeFolderAndIsRestoredAsFullPath creates Home("sea.bmp"), sets the wallpaper value to the plain "sea.bmp", and checks that Read() resolves the source to the full home path. It also checks that there is no terminate, that the work bitmap path is Temp("ovalin.bmp"), and that neither flag is set. Then it calls RestoreWallpaperAtClose with kRestore and expects the full path to be written back with no prompt. FindsSourceOfEveryKindOfWallpaperName already runs the same Touch setup and a Row table covering absolute paths, work bitmap names in any case, and stale originals. The bare name is the one lookup case missing from it. I'd rather add a row than keep a standalone test that repeats the setup.

The new row uses "sea.bmp" as the stored value, no OriginalWallpaper, an expected source of sea, and both booleans false, matching the absolute-path row. I don't fully know what each boolean column means, so I need to confirm they match the old no_source_wallpaper and work_bitmap_installed checks. The old test also checked the restore step and the work bitmap path. I still need to look at whether the table, or another test, checks that restore writes back the resolved full path without prompting. If nothing does, that check has to stay somewhere.